Several of the database test sources, including the table ("mesas") tests, do not match the project's code formatting. Many lines run past the column limit, especially long SQL strings with their `.arg(...)` calls inside `QVERIFY`/`QCOMPARE`. Trailing comments are padded with several spaces instead of one. Chained `.arg` calls are laid out by hand in different ways. The tests should be brought into the project's standard formatting, with no change to what they check. That keeps later edits to these files free of whitespace noise and easier to review.

The table tests are correct, but their layout does not follow the formatting the rest of the code uses. Some statements sit on one line well past the column limit. Examples are the insert into `mesa` with `abertura_mesa` built via `QString(...).arg(agora())`, the insert into `pedido_detalhe` with `.arg(pedido3)`, and the `QCOMPARE` on `abertura_mesa` against `agora()`. Several inline comments, such as "closed once only", "an order without a table" and "free, lost its order", are separated from their code by three spaces. The multi-line count query in the helper ends with `.arg(pedido));` glued to the last string literal. The sibling test files for changing tables, finishing a sale and registered sales have the same kind of drift.

Whatever the cause, these files do not have the layout the formatter produces. If someone formats them later as part of a real change, the reformatting would bury the functional edit. So I want a change that is purely layout, made once, across the affected test files.

I will not hand-tune each line. I will let the project's formatter settings decide and accept its output. When a call with a long string argument overflows, that means breaking after the opening parenthesis and indenting the argument. When a chained `.arg` does not fit, it goes on its own continuation line. When the last argument of `QCOMPARE` would overflow, the expected value moves to its own line aligned under the first argument. Trailing comments collapse to a single space before `//`. In another file, a trivial function body like `abrirMesas()` becomes a one-liner, and long `.arg` chains get one call per line. Matching the tool exactly matters more than what looks nicest. Otherwise the next formatter run would just churn these lines again.

The main risk in touching SQL-building code is changing a string by accident. Adjacent literals like "and horario=0 and user_entrada=''" are concatenated by the compiler. So splitting or rejoining around them must not add or drop a space inside a literal. The same goes for the `%1` placeholders: each `.arg` must stay attached to the same `QString` and keep its order. In the count helper, `.arg(pedido)` must still apply to the whole concatenated query, not only the last piece. In the registered-sales helper, the `.arg(id).arg(status).arg(HORA)` sequence must keep its order. I will check that each moved `.arg` still follows the same closing parenthesis.

Nothing outside the tests needs to change. No production code, schema or test data is involved. Other test files in the project that were never formatted probably have the same issues. They still need a look, but anything not produced by the formatter should stay out of this change.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same checks. Two examples are that `CriarMesas` issues at most the same handful of statements whatever the table count, and the join into an occupied table yields total 57.5. Running the formatter again over these files should produce no further edits, which shows the layout now matches the configuration.